The window-wrapping code checks script arguments by hand in every file: the same number check, the same nil-or-instance test for structures, the same nil-or-buffer test for text, and long cast chains to turn numbers into handles. Each file repeats these in slightly different forms, and the resizable window classes carry their own copy of resize-state handling. This makes the code hard to audit and easy to get subtly inconsistent. I want one shared way to validate and convert these arguments, with the same errors and results scripts see today.

Right now almost every source file in this module defines its own private `number()`: it raises `li_TypeError(v, 15)` unless `li_NumberP` holds, then returns `li_LVal`. Handles are built from that with `(HWND)(uintptr_t)(uint32_t)number(...)`, and the same cast appears for `HANDLE`. Structure arguments such as the rectangle passed to `Create_entry`, the dialog template in `template_arg`, the value given to `rcDefault_set`, and the window instance in `window_arg` are all checked inline: nil or `LI_INSTANCE`, otherwise `li_TypeError(v, 10)`, and then `li_InstanceData` is read only when it is an instance. Text arguments are checked as nil or `li_BufferP`, otherwise `li_TypeError(v, 19)`. The same few lines are copied into the window, dialog, handler, resize, misc-API and template files.

There is no bug here. The problem is duplication: the same small helpers are written five or six times, and the error codes 10, 15 and 19 are repeated as magic numbers. Any future change to how an integer or handle is read would have to be made everywhere. I plan to put shared helpers in the module's wrap header: `integer_arg`, `handle_arg<T>`, `structure_arg` and `check_text_arg`. Files that do not include it yet, such as the template and handler files, will need to include it. Then I delete every local `number()` and the inline checks.

These helpers have to reproduce the current behaviour exactly. `structure_arg` should return null for nil and the instance data for an instance, and raise type error 10 otherwise. Then `window_arg` can call it and keep raising `li_InstError` with `cls_SWindowBase` on a null result. That covers both nil and an instance with no data, just as the current two-step test does. `rcDefault_set` only copies when the pointer is non-null, and `Create_entry` can pass the pointer straight through to `Create` because nil already meant nullptr there. `DialogCreate2` still tests `li_LongP` first and calls `structure_arg` only for its type check, throwing away the result. `handle_arg<T>` must keep the truncation to 32 bits and the zero-extension through `uint32_t`, or handles coming back from script would change on a 64-bit build.

In the window class templates, `ResizableObject` owns a `ResizeState`, calls `init()` in its constructor and `release()` in its destructor, and overrides `GetResize`. I move that into a shared `ResizableWindow` base so other resizable classes can use it, and `ResizableObject` keeps only `GetClass`. `layout_owner` and `AddControlResizeFlags_entry` reach the state through `GetResize()`, so they should not notice the move. I still need to check that the new base really does init and release the state the same way.

Some casts do not change. `FindPixelInArea_entry` still reads its first value as an integer and casts it to `HDC` itself, and `MessageBox_entry` keeps its hwnd as a plain integer. Moving those to `handle_arg` would be a separate cleanup, and I leave them alone. The order of the checks has to stay as it is. `Create_entry` and `set_font` validate everything before they push `Nil` onto `ArgTop` and make wide copies, and that order should not move.

Tests should check that a non-number in a numeric slot still raises error 15, and that a non-instance, non-nil value for a rectangle or template raises 10. A non-buffer name should raise 19, and a nil window instance should raise the instance error. They should also confirm that a nil rectangle still reaches `Create` as null, that `DialogCreate2` accepts a long, nil or an instance, and that a handle round-trips unchanged through `Attach` and `GetHwnd`.